The workshop keeps its working text, its file name and its undo copy as loose public fields, and any code can overwrite them directly. The status line only shows a byte count, e.g. "Daten: 5 Bytes". It should also show the text's encoding and line-end style, e.g. "Windows-1252, CR LF". For that, the text and what is known about it have to change together. All callers, tests included, must follow the new access rules.

Right now `Workshop` exposes `workingText`, `workingName` and `undoCopy` as plain members. Tests and code assign them directly, for example `workshop.workingText = text` in the display helper of this keys test, and clear them with `.clear()`. So nothing can update the encoding and line-end information that the status line should show whenever the text changes. I'm moving these into a working-document object reached through `working()`. Writes go through `replace`, `rename` and `replaceUndoCopy`, and reads through `text()`, `name()` and `undoCopy()`. Keeping a public string plus a "refresh" call is the obvious alternative, but any forgotten call would leave the status line stale. So I'd rather close off direct assignment.

Every test that assigns or compares these fields has to be switched over. In this file that means `showInDisplay` and the Ctrl+V test. That test still has to show two things: pasting into the sort column field `qvl_srt_x` leaves the working text at "bleibt\r\n", and Ctrl+V on `qvl_undo` replaces it with "12\r\n". Elsewhere, the log status check should expect "Daten: 5 Bytes ~~~ Windows-1252, CR LF" and the display status check "Daten: 8 Bytes ~~~ Windows-1252, CR LF". When the text is empty (replaced with `{}`), the status stays plain "Daten: 0 Bytes".